The `kEffects` table for the title menu lists its five entries one per line. That does not match the layout the project's formatter produces. As a result, any formatting pass reports a diff here and mixes layout noise into real changes. The table should be laid out the way the formatter expects, with every value left unchanged.

`kEffects` holds one `MenuEffect` per title menu item, each with stage, level, potions and `sceneState`. Three entries start the game with 0, 50 and 100 potions. The other two go to `kRankingStart` and `kQuit`. Each entry currently sits on its own line, with a trailing comma after the last. The formatter, probably clang-format with a wide column limit, packs braced initializer lists into as few lines as fit. It therefore rewrites this block every time it runs. I am taking the formatter's packed layout: two lines, with the three game-start entries on the first and ranking and quit on the second. I am not adding `// clang-format off` to keep the vertical layout, because that would leave a one-off exception for a cosmetic preference.

This is only whitespace. The order, the values and the count of five stay the same, so the `NTitle::kMenuItems` size still matches. No test needs to change. The one thing worth checking is that the build still compiles and that running the formatter again produces no further edits.